Screens reach shared services through ShellServices inconsistently. The vehicle list, vehicle edit and photo viewer screens treat the repository as optional and silently do nothing without it. The insurance screen dereferences it unguarded, and the clock is null-checked with a system-clock fallback in several places. A screen given incomplete services either shows an empty list with no explanation or crashes, depending on which screen it is. The wanted outcome is that every screen can rely on the repository, clock and preferences always being present. Screens then behave the same whether run in the app or in tests, and the scattered null checks go away.

Today VehicleListScreen opens its vehicle and photo watches only when services_.repository is non-null. rebuild's owned-toggle skips setOwned when there is no repository, and deleteVehicle returns before asking the user. VehicleEditScreen and PhotoViewerScreen repeat the same guards. The clock is resolved as services_.clock if set, otherwise SystemClock::instance(), and InsuranceScreen has a clockOf helper for that. Preferences and the insurance screen's repository use are dereferenced without any check. So whether these services are optional depends on the call site. A missing repository hides a misconfiguration as an empty screen rather than surfacing it.

I'd rather make ShellServices hand out references, so that services_.repository(), services_.clock() and services_.preferences() always return something valid. Adding more null checks would keep the silent-empty behaviour, and it would also force the insurance screen to grow guards it has never had. With references the screens drop their guards. The watch setup moves up to constructor level, and the owned checkbox calls setOwned unconditionally. deleteVehicle goes straight to askAndDelete. Its lambda captured the repository by value from the member. It now captures &services_.repository() as a pointer, which the existing repository->deleteVehicle call site can keep using. A captured pointer rather than a reference to services_ is what the lambda should hold across the co_await. The code already carries a QPointer self for the screen itself. The repository object probably outlives the screen, but that needs a look.

Everything that builds a ShellServices, whether the app shell or test fixtures, has to supply a repository and probably a clock too. Whoever used to rely on the SystemClock fallback now needs the accessor or constructor to provide it. Each screen needs the same mechanical edits, and InsuranceScreen also needs the formatMoney call adjusted to take the currency setting. Tests should pin down a few behaviours. Toggling the owned box reaches setOwned while the tick stays under the list's control. A failed vehicle watch shows its error, and a failed photo watch clears latestPhotos_ without an error. Confirming a delete of the selected vehicle clears the selection.